Going to a folder in the folder panel often leaves it out of view. When its parent folders have not been read yet, the folder is scrolled to once. The sorted rows that load afterwards then push it off screen. The fix must not overcorrect, though. Once loading is done, new rows that appear in a watched folder must not move the scroll back.

Separately, a folder whose name starts with a dot cannot be reached by typing its path into the path box, at least once the tree has read the folder that contains it. Such folders should be reachable like any other.

Today `TFolderPanel::GoTo` asks `NearestExistingFolder` for the folder and looks up its index with `model_->index` on the path without its trailing delimiter. It gives up if that index is invalid. Otherwise it sets the current index, expands the node and calls `scrollTo` exactly once. `Refresh` only sets the current index for the node it had, without expanding or scrolling, and falls back to `GoTo` when that index is invalid. `TAddDir::ShowFolder` has its own copy of that select, expand and scroll sequence. A file system model of this kind fills in its rows asynchronously. The single `scrollTo` therefore lands on a row whose position is not final. When a few hundred sibling folders that sort above the target arrive, the target is pushed well below the viewport.

The hidden-folder problem is probably the early return on an invalid index. If the model filters out dot-named entries, then once the containing folder has been read, the index for `.hidden` is no longer valid and `GoTo` silently does nothing. The other test that counts root folders already needs `QDir::Hidden` to match the model's row positions. That suggests the model should list hidden entries, so a typed path to one resolves like any other. I still need to check where the model's filter is set.

Rather than patch `GoTo`, I want one helper that shows a tree node by path with given selection flags and reports whether it found the node. `GoTo`, `Refresh` and `TAddDir::ShowFolder` would all use it. The helper is where the "keep it in view while the folders above it load" logic belongs. It should re-scroll while those loads are pending, then stop. The obvious alternative is to re-scroll on every row insertion or layout change. That would fight the user whenever a watched folder changes on disk. The panel passes `ClearAndSelect | Rows`, so the shown node is the whole selection, as a plain click would leave it. The dialog keeps `ClearAndSelect`, because its multi-select mode adds further folders with its own call.

Edge cases to cover are a typed path that goes deeper than what exists, where the nearest existing folder must win, including inside a hidden folder. A trailing slash must resolve to the folder itself. `Refresh` must still reach a file node when one is current, before its fallback to `GoTo`.

Two tests should pin this down. The first creates 200 folders `a000`–`a199` plus `zzz` in a small panel and calls `GoTo` on `zzz`. It waits for `zzz` to reach row 200 and checks that its visual rect sits inside the viewport. It then scrolls to the top and adds 50 `b` folders. After waiting for 251 rows and for `zzz` at row 250, it checks that the scroll value is still 0 and the current path is unchanged. The second waits on a `directoryLoaded` spy for the temporary root, so the containing folder has really been read. It then types three paths into the path box and presses Return each time: the hidden inner folder, a missing path below it, and the hidden folder with a trailing slash. It checks the resulting current path after each.